The Duplicati tests carry their own code for building a SQLite database from SQL text inside the temporary Mac. Other tool tests, such as Vorta's, need the same setup. I want one shared way to do this, so the opening, executing and error reporting are not copied into each test file.

Today `makeDatabase` in the Duplicati test does everything itself. It creates the parent directories of `mac.host(path)` and opens the database with `sqlite3_open`. It runs the SQL through `sqlite3_exec` with `PRAGMA synchronous = OFF;` in front, frees the error text, closes the handle, and asserts `SQLITE_OK` with the message attached. The Vorta tests probably need the same thing, and a second copy would drift from the first. So I'll move this into a shared helper, `testing::runSQL` in `othertools/RunSQL.h`, that takes a host path and the SQL. `makeDatabase` then becomes a thin wrapper that keeps its Mac-path signature.

The helper still needs a look to be sure it keeps the current behaviour: it must create the parent directories, turn off synchronous writes for speed, and report the sqlite error text on failure. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test that called it. A failure is still recorded, though, so reporting is unchanged. Other files that include `sqlite3.h` only for this code may be able to drop the include. The existing Duplicati and Vorta tests should keep passing, which shows the databases are built as before.